When a player selects a new word while the read-aloud option is still speaking, the new word is dropped. The selected word should cut off the current one and be spoken instead. Players also have no way to pick which installed English voice reads aloud, and they want that choice.

The speech engine interface only offers Speak, which hands text over and drops anything that arrives while the engine still speaks. That suits ordinary read-aloud, but a word the player deliberately selects should interrupt instead. Changing Speak's contract is not the answer, because ordinary texts must still be dropped. So I am adding a separate call, SpeakAtOnce, next to it. The interface also has no notion of voice. I am adding UseVoice, which applies to the open engine and every later one. An unknown or empty name quietly falls back to the default voice. I am also adding Voices, which returns the installed English voices and the voice in use as a small comparable struct.

The awkward edge case is in the Qt implementation. Flite reports the stop of the cut text late, so the new text must not be treated as finished when that Ready report arrives. Voices may build an engine just to ask, so the interface comment warns callers to use it only when the player chooses. Tests should pin down several things. One is the cut plus the late report. Another is that an idle engine is not stopped. A third is that SpeakAtOnce returns false without an engine. The last is that the chosen voice, or the default in its place, reaches every engine.